The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some stream chains wrap differently from the formatter's output. A format check or a reformat run would flag these files or churn them. The tests should match the formatter, with no change in behaviour.

In the input test's data table, the non-Apple "ctrl-left is a word" row keeps its name on the first line. The later streamed values then wrap in a column aligned to the opening of the chain. The formatter probably prefers to break right after newRow(...) and put the whole stream on one indented continuation line, since all the values fit there. Other test files in the suite have the same kind of drift: long lambdas, over-wide QCOMPARE calls, misaligned trailing comments, and string rows the formatter splits one per line. So this is probably a single formatting pass across the tests, not a hand edit of one row.

I apply the formatter's output and do not re-wrap by eye. That keeps the next formatter run stable. The row's data must not change: Key_Left with ControlModifier, expected cursor 3, the same text t, and false. The row's name must also stay the same. Nothing new needs testing. The existing data-driven tests should still pass unchanged on both the Apple and non-Apple branches.